On Linux, every settings lookup rereads and reparses the whole settings file, and every executable-path request asks the kernel again. Startup does a lot of these lookups, which adds up. Each settings file should be read once per start, and the executable path fetched once, while lookups return the same answers as today.

Today profileString and profileSectionNames on the Linux platform each call readWholeFile on systemPath(file) and run ini::parse on the bytes, every time. modulePath calls readlink on /proc/self/exe on every call. I want the platform class to hold a parsed-document cache keyed by path, from the shared profile cache header, and a private profile(path) accessor that both lookups go through. It should read and parse on the first request only. modulePath can store its result in a modulePath_ member and return that on later calls. The executable does not move while it runs, so nothing ever has to invalidate it.

writeProfileString has to call forget(file) on the cache, or later reads return stale values. Neither member is locked. I'll record in the header that settings are read only by the starting thread, and that modulePath_ is first filled before any thread starts and only read afterwards. I'll also add explicit string and vector includes. A test should check that a write followed by a read returns the new value, and that a missing file still reads as empty.